The keyboard test checks that every dialog's buttons have distinct Alt letters, but only the window shown between units of a series goes on to prove that pressing each letter actually clicks its button and closes the window. The access-code dialog and the series dialog are checked only on their button labels, so a letter that is underlined but does nothing, or that fires the wrong button, would go unnoticed. I want the same press-each-letter check applied to those two dialogs as well, so that keyboard users can rely on every advertised letter.

Today `dialogsHaveTheirLetters` collects the button texts of the journal, the access-code dialog (`TForm2`), the `SeriesDialog` and the `SeriesStepDialog`, and feeds them to `mnemonicFaults`. Only for the step dialog, in both of its states, does it go further. For each visible `QPushButton` it shows the window, waits for it to become active, sends the button's mnemonic with `QTest::keySequence`, waits for the clicked signal, and records a fault if the signal does not arrive or the window is still visible afterwards. That loop is written inline and tied to `step`, which is why the other two dialogs never receive it.

I plan to lift the loop into a helper that takes a label and a `QDialog&`, and returns a list of faults. Then the call site for the access-code dialog, the series dialog and each state of the step dialog is one line apiece. A helper that returns faults fits the existing `mnemonicFaults` pattern. It is better than copying the loop twice, and better than keeping `QVERIFY` inside a loop, because a failed `QVERIFY` would stop the test before the other dialogs report. The one hard failure left is the case where the window never becomes active. There I return a single "not active" fault and stop checking that dialog.

The dialogs should be shown the way the application shows them, so the helper sets `Qt::ApplicationModal` before `show()`. Modal and non-modal windows can differ in how they route shortcuts and when they become active, so that setting is probably significant. Each button gets a fresh show and a fresh `QSignalSpy`, and the dialog is hidden afterwards. That way one button's press cannot leak into the next one's count. Buttons that are not visible to the dialog are skipped, which covers the step dialog's first state, where fewer buttons are visible.

Showing `TForm2` or the series dialog modally may run the test rig's dialog hooks, which would answer the dialog or block. So before building `code`, I reset `rig_->boxes.policy` and install `codeDialog` and `otherDialog` callbacks that do nothing. The dialogs are then shown and left for the key press to close. I still need to confirm that these policy hooks are really reached through `show()` or `exec()` in those classes, and that an empty policy does not disturb the journal checks that come earlier in the test.

The test should pin down that every visible button in all three dialogs clicks exactly once from its Alt letter, and that the dialog is no longer visible afterwards. The button-count comparisons stay as they are: 2 for the access-code and series dialogs, and 2 or 3 for the step dialog.